The fast path that turns a short plain decimal into the nearest double is written out twice: once in the platform number reader and once in another parser. Each copy has its own digit limit and powers-of-ten table. They should share one definition so they cannot drift apart and give different values for the same text.

Today the platform reader's `object_from_text` keeps a private `kExactDigits` of 15 and a `kTens` table in an anonymous namespace. When there is no exponent and there are at most that many digits, it divides `whole` by the matching power of ten. The other file's `nearest_double` repeats the same table and division for `PlainDecimal`, with its own `kExactDigits`. The reasoning is the same in both places. Fifteen digits stay below 2^53, so they are exact as a double, and 10^15 is exact too. A single correctly rounded division therefore gives the nearest double. I want that fact stated once, in the platform header, as a constant and an inline helper taking the digits, the count after the point, and the sign.

The other parser's `kExactDigits` becomes an alias of the shared constant rather than a second literal. The platform reader compares a `size_t` count against an `int` constant, so it needs a cast. The helper needs `<cstdint>` for `uint64_t`. Behaviour should not change. A test should confirm that both paths return identical doubles for decimals of up to fifteen digits, negative ones included, at the full limit of fifteen digits after the point, and at zero digits after it.